The step-by-step working the finance calculators print next to each result does not always check out on a calculator when you use the figures it shows. A monthly rate like 11.47 % / 12 = 0.009558333... is cut short at six decimals. A repayment carrying fractions of a cent gets multiplied as if it were rounded, so totals no longer match. The annuity tests should hold every line of the working to this standard, including these awkward cases, so users can retrace the working line by line.

The annuity tests now call testing::ExpectReconciles from model/WorkingCheck.h after AnnuityRepayment, AnnuityPrincipal and CountPeriod. That check probably only ties the working to the final value. It can pass even when an intermediate line shows rounded figures whose product is not the figure printed beside it. The problem comes from display precision. A monthly rate with more than six decimals, or a repayment in fractions of a cent, is rounded for display while the arithmetic runs on the full value. For example, 240 × 9 644.675053 gives 2 314 722.01, but 240 × 9 644.68 would give 2 314 723.20.

Rather than loosen tolerances or add ad hoc checks in each test, I am moving to a stricter shared check, testing::ExpectWorkingChecksOut, in model/finance/ShownArithmetic.h. It verifies that each line of the working follows from the figures shown. The include and every call site change together, and the same swap goes through the inflation, daily balance, loan buster, loan comparison and loan tests. Replacing the calls one for one keeps the existing rows as a regression net under the stricter rule.

The new rows need to pin down the two failure shapes. The first is 600 000 over 180 months at 11.47 %, whose monthly rate runs past six decimals, with repayment 6 997.699647532684. The second is 1 000.005 over 3 months at 0 %, whose even split is 333.335 and sits below a cent. The existing rate of 1e-14, where 1 + j rounds to 1 and the formula falls back to principal / months, still has to check out as shown.